The personal-food dialog (TfrmAlimentoPersonale) still wires its Salva and Annulla buttons, and the Enter key in each text field, with plain Qt connections. The other dialogs go through the project's guarded connection helper. This one should do the same, so that its slots are hooked up and behave like those of the rest of the program.

Today the constructor connects btnSalva's clicked signal to btnSalvaClick and btnAnnulla's to QDialog::reject with QObject::connect. It then loops over every QLineEdit child and connects returnPressed to btnSalvaClick, so that Enter saves the way a default button would. The neighbouring dialogs already include ui/SafeConnect.h and use Safe::connect. This one is the odd one out, and an error thrown inside btnSalvaClick probably does not get the same handling there. I take that from the helper's name and the other dialogs' use of it; I should check SafeConnect.h before relying on it.

The fix is small and local: include the header and swap all three connect calls for Safe::connect with the same arguments. Safe::connect has to accept a member-function pointer to QDialog::reject as well as to the dialog's own slot, which I should confirm against its signature. Everything else stays as it is: tab order, the loop over the line edits, and the initial focus on txtNome. A test should check that clicking Salva and pressing Enter in a field both still run the save, and that Annulla still rejects the dialog.